Today the program can be started several times in one user session. The named lock that is created at start-up is never actually taken, so every copy runs and each one works on the same user files. A second start should instead bring the copy that is already running to the front and then end. If there is no private place to keep a lock, the program should still run.

At present MyMutex is only a shell. Obtain always returns false, Release does nothing, and Close just zeroes mHandle, so nothing stops a second copy from running. I'll back it with a SingleInstance owned through a unique_ptr, which needs only a forward declaration in the header. SingleInstance uses a lock file and a local socket in the private temporary folder. Obtain creates it lazily, sets mHandle to 1 when it gets the lock, and forwards the holder's activation request to a new onActivate callback. App can then hook that callback to bring its window forward. I'm keeping the MyMutex interface so App's start-up only has to create it and call Obtain early, before it touches the scratch folder or the user's files.

There are two edge cases. When there is no private folder (NoPlace), Obtain returns true so the program still runs. When another copy holds the lock, Obtain returns false whether or not that copy answered, and otherCopyAnswered lets the caller tell those two cases apart. A second call to Obtain after it has succeeded should return true straight away. Tests should check these cases, and also that a lock left by a killed copy is taken over and that Release lets another copy obtain the lock.